The settings-store interface and its implementations still use capitalised method names like GetSetting and SaveSetting. The rest of the codebase names methods in lowerCamelCase, and several interfaces are being brought into line. Settings access should follow the same style so that callers and test doubles read consistently.

The abstract SettingsStore declares GetSetting and SaveSetting as pure virtuals. QtSettingsStore, the console front end's NoSettings and the test double MemorySettingsStore all override them. This file holds MemorySettingsStore's out-of-line definitions. Its GetSetting bumps the lookups counter and returns the map value for "application/section/key", or the default. Its SaveSetting returns a failure Status when failWith is set. Neither body needs to change, only the names. Because every override is marked override, a partial rename would fail to compile rather than silently hide a method. So I'll rename the base, every implementation and every call site together, with the Qt-backed tests updated to call getSetting and saveSetting.

Other capitalised names in the same interfaces, such as Beep, Refresh, ShowLegend, EditCopy, Move and the TextBox accessors, get the same treatment in the same pass. TextToBool becomes zorneta::textToBool too. No new test is needed. The existing settings tests already cover the default for absent keys, file writing and the unwritable-file status. Them building and passing under the new names is enough to pin down the change. PersistedSettings and any other callers still need a look to confirm they use the new names.